Today a scheduled gatewayhost run that crashes and is retried cannot be tied to its earlier hand-over unless someone edits the request XML to carry a HandOverKey by hand. There is also no way to tell the module's hand-over ledger who the partner taking the orders is. Operators want to name the hand-over key and the partner on the host's command line, so that a retry of the same run returns the committed response byte for byte and marks nothing more. The help text should explain how this behaves with and without the ledger.

The command-line parser currently has a fixed table of value options: library, init text or file, operator, output or output dir, encoding and view rows. Each value goes into an optional slot through SetOnce. After parsing, a few cross-checks run: output and output-dir exclude each other, at least one REQUEST must be given, and several requests need an output directory. Nothing lets the caller say which hand-over a run is or who receives it. So a retried nightly run either rewrites the request file by hand or gets a fresh hand-over, and orders are marked twice.

I am adding two value options, --hand-over-key KEY and --partner NAME, to the same slot table. They then get the existing handling for free: given at most once, and the --option=value form that the test uses for --partner=ACME. The parsed values go into HostOptions as std::optional<std::string>, so "not given" stays distinct from any value. Writing the key into the request and handing the partner to the operator's IHandOverRecord belong to the runner, not the parser. Here I only carry the values through, extend the usage line, and add the explanation paragraphs.

A key names one hand-over, so it makes no sense with several REQUESTs. I refuse that in the parser with the message "--hand-over-key names the hand-over of one REQUEST; give one". It goes after the "several requests need --output-dir" check, which means a case without --output-dir still reports the output-dir problem first. The tests also expect an empty key to be refused with a reason containing "non-empty". The generic slot handling may already reject empty values for these slots; if it does not, an explicit check is needed, so I should verify that. An empty --init is accepted elsewhere, so I can't assume every slot rejects empty values. For --partner I add no parse-time check. Whether the operator can record a taker is only known once the module is loaded, so the runner reports that.

The help text has to be accurate about what the module does. The key is written into the request's root as <HandOverKey>KEY</HandOverKey>. With the ledger on, the same request with the same key gets the committed response again and nothing new is marked. A different request under a used key is refused with Status -9101. Without the ledger, the module refuses a request that carries a key.

The tests should cover a good command line with both options, including a key with spaces, and check that both land in HostOptions. They should check that a key with two requests is refused with the one-REQUEST message and that an empty key mentions "non-empty". An end-to-end ledger test should show that a retry after a crash gets the same bytes, that stderr says the response was given again, and that the ledger records the partner and the key.